The logger accessor is being renamed to `logger()`. Call sites across the project, including the error paths in `FileStreamReader::init` and `FileStreamReader::getBuffer`, still call the old `getLogger()`. They need to use the new name so the code builds against the renamed accessor. Every error message and every piece of failure handling must stay exactly as it is today.

In this file, `FileStreamReader` reports four failures through `getLogger()->outputString(Error, ...)`. `init` reports a size-query failure, where `getFileSize` returns `Platform::kFileError`, then closes the file and clears `mFile`. `getBuffer` reports three: a failed size measurement, a failed allocation of the copy buffer, and a short read from `peekBuffer`. Each of these returns nullptr and keeps nothing. The only thing to change is the accessor's name. The message strings, the `{0}`/`{1}` arguments, the Error level and the control flow all stay the same. I am not touching the 32-bit size comment or the retry-after-short-read behaviour.

I am renaming every call site in one pass, not leaving some on the old name. The same edit is made in the writer helpers, archive, MD5, thread, allocator, directory and library-loading code. Whether an alias for the old name is kept still needs a look. If it is not kept, any remaining caller fails to compile, which makes stragglers easy to find. Where a call was wrapped across lines, the continuation needs realigning to the shorter name. No call in this file is wrapped, so nothing here needs it. For tests, the build succeeding is the main check. Any existing test that triggers these failure paths should still see the same logged text.